Image file extensions are listed separately in several places: the settings' association list, the browser's image-extension check, and the Open dialog's filter. These copies already disagree, e.g. only the Open filter has "jpeg" and "tiff". There should be one source of truth, so adding or changing a format stays consistent everywhere.

Today CSettings::AssociationIndex strips one leading dot from the extension. It then walks its own kAssociationExtensions array of 19 names with EqualsNoCase and returns the position, or -1. The browser keeps a separate 23-entry kImageExtensions list, and the Open dialog hard-codes yet another list. Their orders differ too: settings ends "dds", "psd", the browser list ends "psd", "dds". I want all three to come from a single format table. The settings association list becomes an ordered slice of that table, and kAssociationCount stays 19 because the file layout fixes it.

So AssociationIndex delegates to the table's free AssociationIndex and rejects anything at or past kAssociationCount. I assume the table function handles the leading dot and case-insensitivity the old code did, and returns a negative value for misses. That needs checking, since negatives pass straight through. A test should pin each stored extension to its old index, including "dds" at 17 and "psd" at 18, so existing settings files keep their meaning. It should also check that ".JPG" still resolves and that unknown extensions give -1.